The ActivatorWidget tests, and the neighbouring device, form and main-window tests, have grown into many small cases that overlap. Several build a fresh widget only to repeat a setup another case already did. Some pin incidental details such as default label strings, stylesheet contents or exact layout numbers instead of behaviour. The suite should be leaner and quicker to read and run. It should still cover what matters: value-to-pixel mapping, value and range clamping with their signals, bubble clamping and following, and marker texts drawn in place and kept inside the widget.

Right now the widget test class has a separate initialState case. It constructs a widget and compares the default range of 0 to 100, the value of 50, the default "No Activator Present" text, the three bubble label strings, a null marker text and a stylesheet fragment. Most of that restates constructor defaults and does not test behaviour. The one check worth keeping is that the renderer is valid, since everything drawn depends on it. I'll move that check into valueToPixel, which already builds a widget and needs the renderer to work.

valueRulesAndSignals and rangeRules each make their own widget and their own QSignalSpy on valueChanged. I'll fold them into one valueAndRangeRules case that carries the same widget and spy through. The spy count then accumulates, and I have to reason it through carefully. After setValue(-8) the count is 2 and the value sits at 0. Calling setRange(10, 5) collapses the range onto 10 and drags the value up to 10, so the count becomes 3. The following setValue(3) clamps to 10 and is no change. Widening to -15800..15800 keeps the value, so the count must still be 3 after both calls. That final comparison is what pins "no spurious emission" for both of those calls at once. I'll drop the separate check of the emitted argument and the narrowing to 20..30. The collapse case already shows the value following a moved minimum.

In bubbleValueRulesAndFollowing the maximum bubble currently gets 500 once, is checked, then gets 500 again. I'll issue both calls before the checks and extend the comment to say marker bubbles also leave the value alone. The check that bubbleChanged reaches 3 then covers both that the clamp to 100 emits once and that repeating it emits nothing. The check that value() stays 20 covers independence from the value.

markersOnImage and markerTextsStayInsideWidget build the same 600 by 240 widget and set the same marker texts. I'll merge them into markersOnImageAndInsideWidget. After the centring checks, the same widget moves both bubbles to 50 and re-renders into the existing image variable rather than declaring a new one. This depends on the first half already doing the setup the second half needs: hidden bubbles, no activator, empty no-activator text, the two marker texts, and `mid`. I still need to confirm it does all of that, not just defines `mid`.

The other suites get the same treatment. The form test loses its layout case, and parametersFillMarkersAndSpinBoxes gains the two-tab, not-polling and activator-hidden checks. The device test folds the zero-scale case into rawPositionOfOutput. The main-window scan loop drops to two rounds. Separately, isBubbleVisible should report what setBubbleVisible asked for, by checking !isHidden() instead of isVisible(). Otherwise a widget that is never shown reports every bubble invisible, which makes off-screen tests like these misleading.

After the merge, the tests should still pin down several things. Pixel positions at the ends and in the one-value range must be right. A collapsed range must carry the value, and clamped or unchanged sets must not emit. A marker bubble must clamp without touching the value, and a repeated set must not re-emit. Marker texts must be centred on their lines and stay within the widget when both markers meet in the middle.